Default time limits for a job are written as bare numbers in several settings structs: page lookup, the HTML parse, delivery and yt-dlp. Copies of one limit can silently drift apart. Each default should be defined once, so every part of a job agrees on it.

Today TPageLookupSettings writes its stall and connect timeouts as 60000 and 30000, the page read time as 30000 ms and the parse time as 10000 ms. Only lookupTime already uses a shared constant, kDefaultLookupTime. The parse bound is also written a second time as 10000 in TPageReadLimits, and delivery and yt-dlp carry their own literals. Nothing ties these copies together, so changing one leaves the others behind. I will make each default point at a named constant in the job defaults header: kDefaultStallTimeout, kDefaultConnectTimeout, kDefaultPageTime and kDefaultParseTime. I prefer this to having one settings struct read another's default, which would couple unrelated headers.

The types differ. Here the timeouts are std::int32_t milliseconds while pageTime and parseTime are chrono durations, so the constants must fit each member directly. The delivery converter limit needs an explicit cast from the duration's count. This file probably needs the defaults header if it does not already pull it in for kDefaultLookupTime. A test should check that default-constructed settings equal the shared constants. It should also check that the parse time here matches TPageReadLimits' default.